Files that cannot be played because they never get ready, such as MP4s cut off before their index, are handled badly in the player window. Each one can hang the window for up to the full opening limit before the "cannot play, remove from list?" question appears. While that question is up, the window still shows the name, title, caption and time of the file played before. Closing the window while a file is opening has to wait for the opening to finish. The /STARTSEC start position should also work for MP3s whose length is only known once they play. All of these should behave promptly and correctly.

Today the player's Open blocks while it waits for the pipeline to preroll, for up to kPrerollTimeoutMs (15000 ms). The window's event loop does not run during that wait. A file whose demuxer gives up early probably never posts an error we receive, because decodebin drops errors raised while it is still plugging the element in. So nothing prerolls and nothing fails, and we sit out the whole limit. With three cut MP4s queued, the questions come 15 s apart. A retry without the video track would only repeat the wait, since a broken container plays no better that way.

I plan two changes in the player. First, the preroll wait runs in short rounds and serves the window's events between them, which is what makes a close during opening possible at all. Second, once a preroll has run past a short threshold without finishing, it checks for a demuxer with no source pads whose sink task is paused. When it finds one, it treats the file as failed at once and gives the error message a brief grace period to arrive. I want the player to expose an Opening state for this, true while Open waits for the first frame and IsOpen is still false.

I considered two alternatives. Shortening the timeout would break slow but valid files. Moving opening to a thread or making it fully asynchronous would reshape every caller that expects Open to return a result. Serving events inside the wait keeps Open's contract. It does bring reentrancy, though. A nested Open has to be refused, transport commands must do nothing, and a Close must cancel the opening without raising an error. Opening has to work again after that Close.

In the window, AskMediaError currently checks only Alive, the index against EntryCount and the playlist path. I'll switch it to IsCurrentEntry. Before the question is shown, the window must display the failing entry: the file name label, title, artist and album from that entry's tags, and the window caption. It must also clear the file info and the time, and stop the seek and time timers so they don't repaint the old file's numbers over it. For MP3s without a length in the header, the parser's estimate should stand in until the pipeline reports the real length. Then a start position of 5 s can be applied on the next file, and the seek bar gets its proper maximum.

Edge cases matter most around closing. The window can close either during an opening triggered by a list arriving or during one triggered by the next command. In both cases it must go at once and ask nothing about the file. The first file of a list handed over with /STARTSEC still starts at its beginning. Only later entries take the start position.

The tests pin these down. One queues tone.wav and three cut.mp4 copies, has the time label showing something first, then answers yes to every question. It requires all three questions within 10 s, the list reduced to the one playable entry, and tone.wav playing. Each question must carry the exact message text, and while it is up the file name label, title and caption must name that file and the time must be empty. A second test uses a sink that never takes a buffer and closes the window after 300 ms, for both the list case and the next case. It expects that Opening was true at that moment, that the window is gone within 5 s, that the player is neither opening nor open, and that no boxes were shown. A third test checks that the second MP3 lands near 5 s and that the seek bar maximum is 20.